The payroll reckons a monthly group's month by its calendar days. A whole March gives 31 days worked and February gives 28, so the printed "Total días" shows 31. One day of unpaid leave in March costs nothing, and the common-base rows for active days and extras do not add up to the base. A monthly group employed the whole month should count 30 days. Pay, extras, contribution days and bases should all follow that count, so that what is paid and printed matches the returns. A month begun or ended within it keeps calendar days.

Today the day count for a monthly group starts from the calendar. For a whole March, DiasTrabajados comes out at 31, and only DiasCotizados is forced to 30. Everything that divides by days worked therefore sees 31, or 28 in February. The printed payslip shows 31 as "Total días". With a day of unpaid leave, March still pays 30 days of salary: the group 1 case gives an AT/EP base of 719,95, the full 700 plus the leave day. April, meanwhile, pays 29 days. In the common-base breakdown, the extras of the active days (for example "147," for 21 days) are not 216,67 / 30 × 21. So the rows for IT, active days and extras add up to a total that falls short of the normalised base beside it.

The cause is that there is no single count of the month. Days worked, days contributed and the incidence days are each derived on their own. I want one count that says what the month's unit is: 30 days for a monthly group employed the whole month, calendar days for a month begun or ended within it, and pattern days for part-time work on a pattern. Days worked is then whatever that count leaves after incidences, leave and strike. Patching the 31-day case at each division would leave February and the part-time paths inconsistent. The amount tests already show that a reduced month needs one rule for all lengths.

The consequences run through several cases. In March, a monthly group gives 30 − 16 = 14 days worked when 16 are IT, not 15. Extras follow the same days: 151,67 for 21 days, 101,11 for 14, 50,56 for 7, 173,34 for 24 and 115,56 for 16. Every row then sums to the printed base, so 840 + 151,67 + 450 = 1.441,67. Group 3 with one day of leave pays (1.200 + 200) / 30 × 29 = 1.353,33 rather than leaving the salary whole. Unpaid leave is contributed on the minimum base, so the single TC2 line carries 30 days (25 worked plus 5 of leave). A strike is not contributed, so a per-day-contributed line drops to 1000 for a strike but stays 1200 for leave.

The edge cases are the partial months. Started on the 8th, group 7 counts calendar days: 14 active and 10 of IT. Started on the 3rd, group 2 counts 5 days of leave and 24 worked. Started on the 16th, group 1 counts 16 days. A daily group keeps real days. Maternity across the whole of February is still 30 days of rest, with nothing charged to the worker.

Part time on a pattern needs the same idea in pattern units. Terminated on the 10th, the contract's 10 days pay 600 / 30 × 10 = 200, spread over its three pattern days. Two sick days leave 66,67 plus 2 × 20. With multiple employment, the cap a part carries is its days' share of the scaled cap, as it is for full time. The sick-4-to-8 case then splits 1.406,70 into 1.172,25 for 25 days worked and 234,45 for 5 sick days. The base tests move to 2.813,40 × 0,6 × 10 / 30 = 562,68.

The tests should pin all of this down. The payslip test should check that the number after "Total días" for March is exactly 30, instead of only looking for "31" somewhere. The common-base table should check exact extras and totals instead of truncated prefixes. The 30-days test should cover March and April alike for group 1. The TC2 test should expect 30 both on screen and where it is printed. The amount and base tests elsewhere should build their months from the same count rather than setting DiasTrabajados by hand.